A periodic activity that runs over midnight goes wrong when a monthly step clamps its start to a shorter month's end. The end clamps on its own and can land before the start. Every repetition should keep the stored occurrence's length, so conflict checks and occurrence lookups stay correct.

Today every repetition steps start and end apart from each other. The test's reference walk does this, and the same goes for OccurrencesBetween with StepMonthsFrom. Monthly clamping therefore acts on each one alone. Take an activity from 30 January 23:00 to 31 January 01:00. Both ends clamp to 28 February, so the end, 01:00, comes before the start, 23:00. The fix is to step only the start from the one before, so a clamped day stays clamped, and then place the end at the first occurrence's length in minutes after it. For day steps nothing changes, since adding days to both keeps the gap. Clamping the end as well, or working out the end from the start's clamp, would only push the same problem around.

This test reference has to follow the same rule. Otherwise its comparison with OccurrenceOnDate fails, so the reference should compute the length once with runtime::MinutesBetween and derive each stepped end from the stepped start. In the other code, OccurrencesBetween and OccurrenceWalk probably need the same treatment, with the stepping shared through the activities helpers. Tests should pin down the 28 February and 28 March cases for an over-midnight monthly activity. They should also check that a save clashing on 28 March is still blocked.